Opening an archive is slower and hungrier for memory than it should be, and the name index is a big part of the cost. For every entry, building the index upper-cases the name into a new string and appends it to one of a fixed number of buckets. Archives with many entries therefore pay one allocation per name, and their buckets grow long. We want the index built from the already-decoded entry list with no per-name allocation, and sized to the entry count. Lookups must keep their current results: ASCII letters compare case-insensitively, and the highest matching index wins.

Right now `NameIndex` holds 1021 buckets. Each bucket is a vector of `Slot`s, and each `Slot` carries an upper-cased copy of its name. `Add` calls `UpperAscii` on every name, hashes the copy with FNV-1a, and stores it under that hash modulo 1021. `FindLatest` upper-cases the query the same way, then walks its bucket backwards and returns the first equal name. That is the latest index only because callers add names in ascending order. The cost is one string per entry plus the query copy. With many entries the buckets grow long, because their count does not depend on archive size. `TAbUnZipper::Open` fills the index one entry at a time, in a loop over the items.

I will build the index in one pass over the final `items_` vector and keep `string_view`s of each `fileName`, so no name is copied. `HashOf` folds a to z while hashing, so neither side needs an upper-cased copy. Comparison goes through `SameTextAscii`, which I take to fold the same A-to-Z range. For storage I prefer open addressing with linear probing over vector-of-vector buckets, because it takes three flat allocations regardless of entry count. The table size is `bit_ceil(2n+1)`, so `FirstSlot` can mask instead of taking a modulus, and there is always at least one empty slot to end a probe run. Each slot stores index plus one, so zero can mean empty. Caching each name's hash lets a probe skip most string comparisons.

Probing no longer visits slots in insertion order, so the lookup has to scan the whole run and keep the largest matching index rather than stop at the first hit. It returns nothing when no slots exist, which covers a cleared index; an empty archive gets a single empty slot, which ends the probe at once. The views point into `items_`, so `Open` must move the items into place before calling `Assign`, never after. Anything that later changes or reallocates `items_` would leave the views dangling. I still need to check whether anything outside `Open` touches `items_` after it is indexed, and whether `Clear` is called alongside every reset of `items_`. The header comment should say the entries must stay put. Slots are 32-bit, which assumes fewer than about four billion entries.

Tests should pin down several cases. Duplicate names differing only in case must resolve to the highest index. Names whose hashes collide, or whose probe runs wrap around the table's end, must still be found. A lookup on an empty or cleared index must return nothing. Bytes above 0x7F must not be folded.